A batch import of a folder goes wrong. A recursive check for existing files ignores sub-folders. The import rewrites the folder it was handed while it runs. A conversion whose target folder is unset drops files into the root. Batch folder import should list and convert the right containers, and its test expectations should match.

Today ScanFolderPath, when recursive, scans sub-folders with stopAtFirst forced to false and throws away the count. A stop-at-first check therefore returns 0 for a folder whose only match sits deeper down. RunEntryPoint takes source and target by reference. The import converter rewrites KxqFolderSpec for each file, so the spec it was given can change underneath it. I'll pass the specs by value. FolderConversion also carries on when TypeFolder(type) is empty, and then targets land in the root. It should return early, as it already does for kConvertNone.

With these fixes the batch step probably reaches the point where a folder conversion ends and clears the alert texts. The batch-job test should then expect four empty alert texts between "idle 4" and the quit request. A scan test should pin the deep recursive hit and the non-recursive miss, with the source list left empty. An import test should show that hidden, backup and sub-folder files stay out of a non-recursive run.